The round-trip integrity test for controller downloads checks only one field at a time. It sets a single column to its editor's largest value, downloads, and looks at the one byte that carries it. That never shows whether a whole record survives when every field is at its maximum at once, and neighbouring bit-fields can overlap, overflow or be sent in the wrong order. Whole records should be covered too: start-up for the four-lamp and 2004 types, an output-map direction, reservation entries and a day plan. Each should be filled to the editors' limits and compared, byte for byte, with the layout written out by hand.

Today the test slot takes a rows statement, a setup statement with one placeholder, a byte offset and an expected value. It runs both statements against the database, opens TfrmTCDV_C_DBUpDn for Lc4L, triggers the download, reads the stored block from the simulated centre and compares one quint8 at `at`. After that it uploads and verifies. The controller number is fixed at Lc4L, and both the setup and the comparison are fixed at one byte. So a record where several packed fields share a byte only gets tested one field at a time. A shift or mask that spills into a neighbouring field once that neighbour is non-zero would pass.

I want a second data-driven slot that fills a whole record to the maximum. I don't want to copy the window-driving code, so I'll move the body into a private RoundTrip helper. It takes the controller, kind, action names, block, a list of SQL statements and a map of offset to hex runs. The existing single-field slot then calls it with its two statements and a one-entry map. QMap<int, QByteArray> needs Q_DECLARE_METATYPE, so I'll give it a type alias first. For each run I compare the hex-formatted slice instead of raw bytes, so a failure shows where the runs differ. Hex strings with spaces are fine because fromHex skips non-hex characters. Errors from the SQL statements should print the statement itself, because there are now several of them.

The "largest" values should come from the editors themselves, not from numbers written into the test. If I hard-coded them, the test would drift away from what the user can actually enter. LargestStartup gains a controller-type parameter, so the 2004 start-up rows can be used too. LargestOf currently works only on spin columns. Reservation and lamp-type columns are picked from lists, so for a non-spin column it should return the largest Value among its Items, and still -1 for an unknown name. For the output map, a row's range depends on the rows below it: the LSU numbers depend on the output kind. So I fill rows from the bottom up in a TGridModel and read CellRange after each row is set. Reservations use ReservePlan::Columns for lct2010_4L, but the control type is passed in. The time-difference plan is only sent with type 4, so entry 9 uses 4 and entry 10 uses 15. The day plan needs three tables: the cycle row in SCS_M_SAAPLAN, the time-plan splits and offset in SCS_M_INTTPLAN, and the day-plan entry pointing at both. The limits come from TcdvTod::SplitColumns and TodDayPlan::DayPlanColumns.

The day plan needs a special case. The window downloads whichever plan its spinner selects, and each plan takes 322 bytes. RoundTrip can derive the plan number from the first expected offset (offset / 322 + 1) and set it through DayPlanSpinner. That accessor on the window probably has to be added, and ReservePlan::Columns, TcdvTod::SplitColumns and TodOutputMap::LsuTypeColumns/RowFields need checking that they are exposed.

The expected runs are worked out by hand from the layouts, and the comments explain each bit: where dual time, spill-back and ring flags sit in start-up byte 0; LSU 16 being sent as 15; the emap nibble in the reservation type byte; the day-plan request byte with the plan number minus one in the high nibble. Edge cases I want pinned are the ones next to each other: reserved start-up bytes staying zero, part 1 of the day plan keeping request byte 0, and the pedestrian extension landing only in the low nibble of byte 115.

After download, every case still uploads and verifies through the same path. So the test confirms both that the bytes are right and that the verify message reports the two sides as equal.